The app leaves files behind. It keeps private copies of picked PDFs in the inbox, and it hands temporary files to other apps through the share sheet. Nothing removes either kind. A run that gets killed leaves them forever, and even a clean exit leaves its inbox copies behind. Disk use grows with every run. I want stale leftovers cleared when the app starts, and this run's own copies cleared when it exits.

Today main makes the documents folder and then goes straight on to set up the dispatcher, jobs and screens. At exit it shuts the jobs down, waits for the thread pool and returns. Nothing ever deletes the per-run folders under locations.inbox. Nothing deletes the share-sheet temporaries under QDir::tempPath() either, which carry ShareSheet::kTemporaryPrefix. Those pile up, and most of all when the process is killed. I add a startup sweep through OwnedFolders::removeStale: once for the inbox with no prefix, and once for the temp directory limited to the share prefix, so other programs' temp files are left alone. It has to run before any screen copies a file in, and it must not touch folders this run owns.

At exit I call removeOwn on the inbox, but only after jobs.shutdown and waitForDone, so no worker still reads a copy. If shutdown times out, the code calls std::_Exit and skips this cleanup, and the next start's sweep picks it up. A test should make stale-looking inbox folders and check that removeStale deletes them while this run's copy survives, that removeOwn then deletes that copy, and that the user's original file stays in place throughout.